The feedback report from "Compartilhar feedback" says almost nothing useful about the system. Its Linux line carries only the kernel's version number. A reader cannot tell Debian from Fedora, or which release the user runs. The line should name the system the way its own os-release file does, for example "Debian GNU/Linux 12 (bookworm)". We also want assurance that a program run from the build's own bundle puts the real version and build number into the report. Both matter because feedback loses much of its value when we cannot tell which system and which build it came from.

Today the test for the report text builds the expected Linux line from configuration.osVersion(). That is only the major and minor part of QSysInfo::kernelVersion(), so the report and the test both agree on a kernel number that tells the reader little. The configuration is gaining a systemRelease() that reads os-release files and returns PRETTY_NAME, or NAME with VERSION_ID, or the kernel name and release as a fallback. It also gains an osReleasePaths list that defaults to /etc/os-release and then /usr/lib/os-release. The report should take its system line from that. The test must stop deriving the expected value from the same call the code uses, or it proves nothing.

So in reportText I point osReleasePaths at a fixed os-release-debian file in the test data. That keeps the machine running the tests out of it. I then compare the report against the literal "Linux: Debian GNU/Linux 12 (bookworm)". Only the architecture is still taken from configuration.architecture(). The systemName check staying "Linux" shows that the label before the colon is unchanged. What the report builder itself now calls should probably be checked next to this, since the expected string depends on it.

I also want a test that walks the user's actual path. It builds a configuration with bundled() on the bundle that bundlePathFor resolves from the build's bin folder, and points it at the same Debian file. It opens the feedback sheet, types "Ótimo" into the message field, checks that share is enabled, clears the clipboard, and triggers the first menu action, which is copy. The clipboard's second line must read "Versão: " with the project version and the build number in parentheses. The third must be the Debian line, and the last must be the typed message. That pins down that the bundle's Info.json is read rather than a "development" default, and that the non-ASCII text survives the copy.